Several source files, including the cookie store, are not laid out the way the project's code formatter would lay them out. Long calls and lambdas wrap inconsistently from file to file. They should match the formatter's output so that formatting checks stay quiet and later diffs show only real edits.

In CookieStore, deleteCookie breaks the erase_if lambda body onto its own lines inside the if condition. cookieHeaderFor breaks the stable_sort call after its first two arguments. The formatter as now configured places these differently. It keeps the lambda on one line after the container argument, and it moves all the stable_sort arguments onto a continuation line. The same drift probably shows in the tests, the store and the service routing. So rather than fix this one file by hand, I will run the formatter across the project. Every file then agrees with the configuration, and nobody has to argue about style one call at a time.

Nothing about behaviour should move. The deleteCookie match on name, lowercased domain and path, and the early return when nothing is erased, stay as they are. The comparator still orders by longer path first. Because the sort is stable, cookies with equal path lengths keep their store order. The existing tests should pass untouched. A dry-run check by the formatter should then report no differences.